Saving a company builds its own upsert statement, naming the columns twice and logging the change record by hand. Every other store does the same in its own way, some with upsert and some with select-then-insert-or-update. These copies drift apart. Saving a company should go through the single shared record-writing path that the other stores are moving to, and its behaviour should stay as it is today.

Right now TGuestStore::SaveCompany keeps a static SqlDialect::Upsert statement for the Company table. The statement lists ID, Name, TaxNumber, Notes and IsDelete, uses ID as the key, and writes IsDelete as 0. Inside m_db.Transaction the method calls NoteChange with StoredChange to decide between added and changed, then runs ExecSQL with the values in that order. The room, rate, tax and lookup stores have the same pattern with small variations. I'm moving all of them onto a shared TRecordWriter, which takes a table name and a TBookkeeping mode. For Company I use the SoftDelete mode, because the old statement always reset IsDelete to 0. After that the transaction body is just writer.Save(m_db, TRecordKind::Company, saved). The include for SqlDialect probably becomes unused here, but I'll check before removing it.

The new-ID behaviour stays the same: saved.ID is filled with NewGuid when it is empty, before the write, and the early return when the write fails is unchanged. A test should cover a few things. Saving a new company must insert a row with IsDelete 0 and note the change as Added. Saving it again must update Name, TaxNumber and Notes and note it as Changed. Saving a company that was soft-deleted must bring it back.